The cloud client's test for oversized answers covers only two shapes of a huge response: one with a Content-Length and one that runs until the connection closes. It never tries a chunked answer. It also only checks that the server's body was cut short. That alone would still pass if the client read tens of megabytes before giving up. The test should cover chunked answers too, and show that the client stops reading near its limit.

Today the test loops over a boolean, with and without a length, and passes it to Reply::stream. After the wait it asserts only that the stream is cutShort, meaning the connection ended before everything was written. That condition holds even if the client drained 99 MB before hanging up. So it proves the callback never arrives, but not that the answer was "cut off unread". Chunked transfer encoding is a third way a server can frame an open-ended body, and it goes through a different path in the HTTP stack. A broken service could easily send it.

The test server now describes framing with LocalHttpServer::Framing (Length, Chunked, Close) instead of a bool. I'll loop over all three values and give each a readable trace label, so a failure names the case. To pin down "unread", I'll also assert that sent.written is at most LocalHttpServer::HeldInTransit. That constant is the server's bound for what the connection buffers can absorb from a client that has stopped reading, and it is far below the 100 MB offered. With chunked framing, written counts body bytes without the chunk headers, so the comparison is the same across all three cases.

The existing checks stay: no callback after a short wait, and the log entry explaining why. The comment above the test needs rewording to name the three framings and the new bound. The REST request tests elsewhere use the same helper, so they move to the enum in step with this one.